In an editable grid, a mistake cannot be taken back. A mistyped cell, a row started by accident in the add-new row, or a batch of rows deleted together has to be repaired by hand, or the grid has to be reloaded. Users expect Ctrl+Z to undo the latest change made through the grid, and Ctrl+Y or Ctrl+Shift+Z to redo it. A deletion of several rows should count as one step. These keys should act on the grid and not reach any wider shortcut that would change the book.

Today RowArrayModel keeps no history. A deletion goes through removeArrayRow one row at a time, and DataGrid::deleteRows calls it for each row beforeDelete lets through, highest first. A typed cell and a started row only emit cellUpdated and rowAdded. Nothing remembers the earlier value or the removed row, so nothing can put them back. I will keep the record in the model, since it owns the array. Each entry holds the kind of change (cell, started row, removal), the rows it touched, and the row contents before and after, plus, for a removal, whether each row came from the source. m_sourcedRows has to stay right when a row is reinserted.

Removal needs to become a single call. deleteRows will gather the rows that pass beforeDelete and hand the whole list to a new removeArrayRows. That call sorts the rows highest first, drops duplicates and out-of-range rows, and records one entry. When that deletion is undone, the rows go back lowest first so each lands in its old place. Each reinsert emits removalUndone so the window can unstage its deletion. Redoing a removal should ask beforeDelete again, through a hook the grid installs, so the window can veto a row or stage it again.

There are several edge cases. fetchMore inserts a page at m_sourcedRows, which moves every recorded row at or below that point, so recorded rows must shift with it. Resetting the model (a new array, or editing turned off or on) makes the history meaningless, so both stacks are cleared inside resetWith. Recording a fresh change clears the redo stack. In DataGrid, the keys are handled in keyPressEvent, and a ShortcutOverride is accepted while the grid is editable so no application shortcut takes them. After an undo or redo, the current cell moves to the affected row, capped at the last row. Tests should cover undoing and redoing a cell edit, a started row, and a multi-row deletion restored in its original order with the sourced count intact, plus row shifts after fetchMore and the stacks being cleared on reset.